The practice checker is too strict about numbers. An answer whose floating-point results differ from the solution's only in the last digits, for example because it sums in a different order, is judged wrong. Equality should allow a small relative tolerance on numbers, in both the in-order and the multiset comparison. The messages for checks that reach no verdict also mislead: a statement that compiled but hit the time limit, the memory limit or a runtime error is labelled an invalid solution or answer. Each such case should get one line naming the real cause. It should also be possible to ask, without running anything, why a piece of SQL cannot serve as a solution.

Today two rows count as equal only when every value passes `engine::SameValue`, and the streaming comparison depends on that. Each row past the first difference leaves a 128-bit `Huella`. Equal values give equal fingerprints, so the sorted fingerprint lists per bucket must match exactly. A bucket whose size differs, or whose lists differ, ends the check at once with `Distintas`. Only the ambiguous or repeated fingerprints are read again and counted by value. That is sound for exact equality, but it cannot express "within a relative 1e-9". Two numbers that close hash to unrelated fingerprints, and may even land in different buckets. Switching the comparison to `MismoValor` from the shared equality header is therefore not enough on its own. The fingerprint stage has to stop treating a mismatch as final.

I will spend a second low bit of the fingerprint to mark rows that hold any number. An unmatched fingerprint without that bit still proves the statements differ, because such a row can only equal an identical row, and that row is missing. An unmatched fingerprint with the bit becomes a "sobrante". So per bucket I drop the size check and merge the two sorted lists. Matching entries are skipped. Each leftover is either rejected, when it has no numbers, or collected.

Doubtful fingerprints are now gathered from both sides, since the lists may no longer be identical. Both vectors then need sorting and deduplication before the binary searches in `Confirmar`. I considered rounding numbers before fingerprinting. I rejected it because any rounding grid has edges where two values within tolerance round apart, so the tolerance would hold only most of the time.

On the second reading, rows whose fingerprint is a sobrante go into per-side lists; sobrantes take precedence over doubtful ones. Doubtful rows are still counted in the map, but a nonzero count no longer means `Distintas` outright. If the row holds a number, each unpaired copy joins the near lists for its side. If it holds none, the answer is `Distintas`. Finally `Emparejar` pairs the two lists within tolerance, and the result is `Iguales` only if nothing is left over.

Those extra rows must count against the memory budget, so I factor the byte estimate into `BytesFila`. When the overflow happens while moving counted rows, I attribute it to the side whose rows overflowed. The test helper `MismosResultados` drops its local sort-and-compare and uses `MismasFilas`, so both paths agree on equality.

For messages, `SinJuicio` will delegate to a new `MensajeSinVeredicto`. It needs to know whether the failing statement compiled. Time and memory failures, and causes other than syntax and engine errors, imply it did. For syntax and engine errors I re-run `Prepare` on the statement to tell a compile failure from a runtime one. Only a compile failure keeps the verdict line plus the translated reason. A runtime failure gets a one-line message with the cause. `SQLITE_TOOBIG` reports the engine's own description, and `ExplicarError` does the same. Empty statements go through the same path with an empty-query error that is then cleared, as before. A small function reports why SQL cannot be a solution, preparing it without running it.

Tests should pin down several cases. Values like 0.1+0.2 against 0.3 should compare equal, in order and out of order. Numbers beyond the tolerance must still differ. A text-only mismatch must still be rejected. Duplicates with near values must pair in the right counts, and large integers must stay ambiguous. The memory limit must trip on near rows. The message texts must differ for a syntax error, a runtime error, a timeout and a too-big value, on each side.